The feed-run tests reach straight into the main window's internals. They read and write its setting rows, store path, store options, running flag, decoder log control and log colour table as plain members. This blocks making those members private or moving them into smaller parts of the window. Every such move breaks the tests even when nothing a user sees has changed.

The tests should drive and observe the window the way the program does: through its settings rows, its commands and its child controls. They should keep checking exactly the same behaviour as now.

Today the feed-run fixture and its tests poke at the frame's fields directly. FeedRows writes through frame->settingRows. LogText and LogColourAt send rich-edit messages to frame->decoderLog.hwnd(). Each test asserts frame->decoderRunning after ID_DECODER_START. Two tests change the store by assigning frame->messageStorePath, either cleared or set to "garbage.db". One shrinks the store with frame->messageStoreOptions.maxPages. The bad-destination test compares the note's colour against frame->logFormats[4].crTextColor. Each of these ties the tests to one particular layout of the main window class. The window is being split into parts with narrower public surfaces, so that layout is going away.

I want each test to name only what the window offers on purpose. The settings rows become a reference the frame hands out, and FeedRows writes the feed target, station and "all" flag through it. The running state and the store options belong to the decoder run, so I read Running() and reach StoreOptions() through the frame's run part. The decoder log is a child window with a control ID, IDC_DECODER_LOG. LogText and LogColourAt can find it under frame->hwnd() with guitest::FindChild instead of holding a member. Looking it up on every call costs little in a test and keeps the helpers const without needing any access to the frame beyond its window handle.

The store path matters most. Assigning messageStorePath skipped the settings row entirely. Writing kStoreFile through the rows is closer to what a user does, but only if the run reads the store file from the row when it starts. The neighbouring store tests now check the row's text rather than a separate path field, which suggests the row is the single source. I still need to confirm that the start path reads it there. An empty string has to keep meaning "no store", because the second half of the first test relies on that. It expects one copy per message, messages only. In the other direction, "garbage.db" must still reach the store and fail to open, so that each record still arrives at the listener with one copy.

For the colour check I could keep the format table visible, but it exists only for this comparison. The error colour is a fixed value, so I compare against RGB(200, 0, 0) directly. That also pins the colour itself. A test that read it back from the table would pass whatever the table held.

The same edits are needed elsewhere. In the store-run tests I swap the grid member for a lookup by IDC_SETTINGS_GRID and the path assertion for a read of the row. In the decoder-run tests the status, LES and frame fields, the settings grid and the spectrum control are found by their IDs. The spectrum settings, capture devices and instance name come through accessors. The direct StartDecoder call becomes a WM_COMMAND with ID_DECODER_START. The flood benchmark needs the same treatment, including SelectPane becoming an ID_PANE_MESSAGES command. It will need the header that declares the window's parts.

No test should change what it proves. Each must still assert that the run is active right after the start command. The counts, order and fields seen by the UDP listeners must stay the same, as must each note's text appearing once and in the error colour. The store that fills up mid-run at 60 pages must still hand the feed every record. If any of these starts failing after the switch, the accessors or the row-to-run wiring are wrong. The expectations themselves should not be loosened to make them pass.